Stopping the service today waits on the reachability thread and on any HTTP send still in flight, with no limit. It can hang. Also, when a row has been delivered but its sent mark cannot reach the disk, the mark is lost. The stop should be bounded by a configurable grace, [Servico] CarenciaEncerramentoSegundos. A delivered row's mark that cannot be written in time should be kept for the next start, so the row is not sent again.

Right now parar() stops every timer and the reachability thread and waits for it. Any HTTP transfer under way keeps running until libcurl finishes. The progress callback is only installed when opcoes_.cancelamento is set, and it only checks that flag. So a slow server can hold the stop open for as long as it likes. I want parar() to request the stop first. The transfer then watches a shared stop object and gives up with Transporte::Interrompido once the grace runs out. For that, the HTTP client always installs the progress callback, which libcurl calls about once a second even when nothing moves. The callback also enforces a response timeout that counts from the moment the body has been handed over, or from the start for a request with no body.

Just cutting the socket is not enough. A row the server already accepted can still have its sent mark waiting for the disk. So parar() tries to write that mark during the grace, and anything still unwritten goes to a file named by a new arquivoMarcacoes(). The next start has to read that file back and apply it, and that code still needs writing or checking. Tests should pin down three things: a hung send ends within about the grace after parar(), a pending mark survives in the file when the grace runs out, and the mark is applied at the next start.